Each GPU backend (large 1D, four-factor, four-factor column-batch) keeps its own copy of the workspace-kind enumeration and its own complex-element-size helper. The copies differ in name, underlying type and the name of the "internal" value, and each backend names its private block type and kernel-building entry differently. This makes the backends harder to read side by side and lets the copies drift apart. The backends should share one vocabulary for workspace kinds and element size, and use uniform names for their private state, with no change in behaviour or planning results.

Today the large 1D header defines its own `workspace_kind` enum typed as `std::int64_t`, with `workspace_none = 0`, `workspace_buffer = 1` and `workspace_usm = 2`. It also defines `element_bytes<T>()` as `2 * sizeof(T)` and calls its private state `large_1d_bkd_data<T>`, with a `std::int64_t workspace_kind` field. The two four-factor backends each carry a `std::uint32_t` enum that has the same values but calls zero `workspace_internal`, and the four-factor one has its own `complex_size<T>()`. Three copies of one idea with three spellings is the whole problem. Nothing is computed wrongly, but the copies can drift, and reading one backend gives no help with the next.

I plan to drop the local enum and `element_bytes` from this header and rely on the shared definitions, probably in `plan_basics`, which this namespace already pulls in with a using-directive. Those are `workspace_internal`, `workspace_buffer`, `workspace_usm` and `complex_bytes<T>()`. I still need to confirm that they exist there with the same numeric values and that `complex_bytes` returns a signed type or at least one that mixes cleanly with `row_pad_bytes`. I prefer this to keeping a per-backend alias, because an alias would keep the divergent names alive. The field becomes `std::uint32_t` to match the other backends' enum type.

Renaming the struct to `block<T>` and `build_transpose_kernel` to `build_kernels` lines this backend up with the four-factor backend's `block`. Every user has to follow. That means `block_of`, `row_pitch`, `describe`, `bkd_free_buffers`, and in the planning file `distance_rule`, `plan_matrix`, `size_workspace`, `describe` and `bkd_init` with its `create_block<block<T>>`. Probably workspace.cpp and compute.cpp also need updating, since they define `bkd_free_buffers` and the kernel builder. In `size_workspace`, `workspace_none` becomes `workspace_internal`. Both are zero, so the stored value does not change.

The edge cases are about type and value, not logic. Anywhere the old `std::int64_t` field was compared against signed values, printed or passed on could now see a narrower unsigned type. I need to look for such uses in the compute and workspace files. The substitution of `complex_bytes` for `element_bytes` must keep the exact same value in `row_pitch`, in the `padded_matrix_bytes` product and in `chunk_bytes`. If it is unsigned, the division `row_pad_bytes / complex_bytes<T>()` and the multiplication with `n_large` need checking for signed/unsigned conversion. The constants `shortest_length`, `longest_length`, `largest_factor` and `longest_searched_length` stay as they are.

A test should pin down that `describe` gives the same string for representative single and double lengths, including ones past 2^24 and 2^25 where row padding applies. It should also check that `row_pitch` and `padded_matrix_bytes` are unchanged, and that after sizing the block reports the internal workspace kind with value zero. Across the backends, a caller-supplied buffer or USM workspace should still record kinds 1 and 2.